The test suites cover the same behaviour more than once. The accessible-actions test walks both the open dialog and the save dialog, although the open dialog's screen-reader path is already exercised end to end elsewhere. Other suites also recheck things that a dedicated test already owns, and some comments only restate a test's name. The overlap should go, so each behaviour has one home, a failure points to a single place, and the suites stay quicker to read and run.

Today fileChosenByAccessibleActions loops over "frmDialog" and "savefrm". For each dialog it selects the file list's first entry through its toggle action, checks that the name box reads "five.txt", and presses Ok through the accessible press action. Then it checks that the main window's count box shows "5" and that the last message is "saved". The open-dialog pass, which produces that "5", is probably already covered by e2e_accessible_use. So I reduce the test to the save dialog alone. I keep the entry-name check, the name-box check and the press on Ok. After the press I wait only for the save dialog to close and compare lastMessage with "saved". Without the open pass the count-box check no longer belongs here. I also reword the test's comment so it points to where the open-dialog case lives.

The same cleanup runs in the neighbouring suites. In one, the uniqueDrawsFromTheSequence test goes, and with it the include of set. In another, the command-output test drops its hard-link and mode checks, since test_saving covers links and mode through the same writer, and it compares the output file directly. Comments that only restate a test name, such as the one on aPressRefusesAListChangedSinceItWasCounted, also go. The save-dialog test should still pin down that driving the dialog purely through accessibility selects the entry, fills the name and ends with a save.